A --log file today holds only the time-stamped status lines. What a mode reports, such as info's readings, verify's comparisons and an update's "now holds / next" way back, goes only to stdout or stderr. The log should be a complete service record of each run: the instrument it met, the findings, and what the instrument holds afterward.

Right now the info mode prints through PrintInfo, verify prints through PrintComparisons, and update's SayWayBack prints to err(). Each of these writes to a FILE* and nothing reaches the log sink. Redirecting the log FILE is not enough, because log lines carry timestamps. I am giving Session a Report, which writes to report(), flushes, and also records the text, plus a Record for lines meant only for the log, such as the head and the verdict. Record does nothing unless the session records, which means record_ is set and log_ exists. SessionOutputs gets a record flag, so a --trace log without --log is probably left unchanged. The modes then build their text as strings (InfoText, ComparisonsText) and pass it to Report. Record drops one trailing newline, since the log writer adds its own. It also skips empty text, so `back()` is never called on an empty string.

Session gains a public holdings string that update fills only when the port was connected. The verdict is written elsewhere. When this run did not change the instrument, holdings stays empty. Tests should check three things: findings appear in a --log file, nothing is recorded with --trace alone, and stdout output does not change.